The builtin tests in this file are hand-formatted in a way that no longer matches the rest of the codebase. The case tables in CategoryColours and IconKeys declare their anonymous structs on one line and wrap their rows at a narrower, arbitrary width. Neighbouring headers and tests now follow one consistent automatic layout with longer lines. I want this file brought into that same layout so formatting runs stop producing churn here and reviews only show real changes. Every test case and expected value must stay exactly as it is.

Both tests in this part of the file use the same pattern. A local anonymous struct is declared inline, for example `struct { const char* name; const char* want; } cases[] = {...}`, followed by a braced table of string pairs that was wrapped by hand. The IconKeys table ends with a trailing comma and is packed at roughly ninety columns. The CategoryColours table has the same trailing comma, and its last entry carries an explanatory comment about "Groceries" being hashed because it is a built-in name that this budget does not contain. Nothing here is wrong in behaviour. The layout simply differs from the formatter-driven style that the header with `categoryPalette` and `defaultIcons`, and the budget tests, are moving to.

I would rather let the formatter decide the layout than re-wrap by hand again. Hand layout is what caused the drift in the first place. Under that style each struct member goes on its own line and the initializer rows are bin-packed to the wider limit. The trailing comma after the last entry matters, because a formatter keeps a one-entry-per-line shape when it sees one. In IconKeys I drop the comma so the pairs can pack. The CategoryColours rows stay grouped as they are. Its trailing comma is also dropped, and the Groceries comment gets reworded and re-wrapped. I still need to read that comment once the formatter has run, because long trailing comments tend to get split or tangled when they wrap.

The cases, their order and the expected strings must stay identical: "#868d95" for Groceries, "tune" for the UTF-8 café text, and so on. So no new test is needed. The existing CategoryColours and IconKeys checks passing unchanged is the check that this is purely a layout change.